Taking the lock on a path that names a FIFO makes the tool hang: opening it read-only waits forever for a writer. Other non-regular files are also taken as lock files. The lock should refuse any lock path that is not a regular file, with a clear error, instead of blocking or using it.

TFileLock::Lock opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC, then flocks the descriptor, with LOCK_NB added when the caller does not want to wait. If something else already sits at that name, open takes it as it is. For a FIFO, a read-only open blocks until some writer appears, so the tool stalls before flock is ever reached. A device or other special file would be "locked" just the same, which makes no sense.

I add O_NONBLOCK to the open so that a FIFO opens at once. Then I fstat the descriptor, not the path, so the check applies to exactly what was opened. If fstat fails or the mode is not S_ISREG, I close the descriptor and throw TError(kNotRegularFile). That means including runtime/Errors.h. O_NONBLOCK is harmless for a regular file, and flock's own wait does not depend on it. The output file code does a matching check for files replaced under a lock, so the two fail with the same error. A test should point the lock path at a FIFO and expect that error quickly, not a hang. It should also check that a regular lock file still locks in both wait and no-wait modes.